The fast decoding lane only does anything on x86. The plain unit decodes nothing fast, and ARM machines get no vector path. The unit cannot be chosen by hand, which makes benchmarking and reproducing bug reports awkward. Clang and gcc builds may also pick different units on the same machine, because only one of them honours what the C library found and masked. I want a word-wide path for any processor, a NEON path, and a `HEXFOLD_VECTOR_UNIT` environment variable that forces a unit by name. A name this build or machine can't run should fall back to the best usable unit, and every build should choose the same way.

Today `BestVectorUnit` is a chain of checks. It returns AVX-512 if "avx512bw" is supported, then AVX2, then SSE2 when `__SSE2__` is defined, and otherwise `kNone`. `DecodeSimplePieces` switches on the unit and returns an empty `SimpleRun` for anything it doesn't know, including `kNone`. So a build without SSE2 or AVX2 never takes the fast lane. Under clang the check goes through `__builtin_cpu_supports`, because glibc's x86 header spells bool as `_Bool`. That path asks the processor directly and ignores the C library's GLIBC_TUNABLES masks, so a gcc build and a clang build can disagree about what to run. The AVX-512 check also looks only at AVX512BW, not AVX512F.

Adding a word-wide unit and NEON to this switch-and-chain shape would spread each unit's facts over several places: the dispatch, the capability check, and now a name lookup for the environment variable. I'd rather keep one table indexed by `VectorUnit`. Each row holds the unit, its name, whether it is built, what the processor must offer, its two steps with their character count, and the walk function. A row for a unit the build leaves out keeps its name and needs but has a null walk. Asking for it then falls back, and the tests can show it as skipped rather than silently missing. `BestVectorUnit` becomes the last usable row in table order. `ChooseVectorUnit` matches a name only if that unit is usable, and otherwise returns the best. `DecodeSimplePieces` calls the row's walk, or returns an empty run if there is none.

For clang I'll define `_Bool` as `bool` just around the include and undefine it after. Both compilers then read `CPU_FEATURE_ACTIVE`, and `__builtin_cpu_supports` is left only for when the header is absent. The AVX-512 need will require both AVX512F and AVX512BW. The steps are passed to `WalkSimplePieces` one by one, not as a whole struct, because gcc 12 won't take a function pointer inside a class-type template argument. A comment should record that, so nobody "simplifies" it later.

The mark step always covers 64 characters. I'll name that constant and assert that `kBlockPadding` is at least that large. A compile-time check over the table will also assert that each row's index equals its unit and that no decode step's character count exceeds the padding. A step that starts before the text's end must not reach past the padding, and the new word and NEON steps must stay within it too. Edge cases for the lookup are a null request (the variable is unset), an unknown name, and a known name whose unit isn't built or isn't supported here. All three must give the best unit rather than `kNone` or garbage.

Elsewhere, the header needs the new types, the unit count, `ChooseVectorUnit` and `VectorUnitUsable`, plus the word and NEON step headers. The main program should read `HEXFOLD_VECTOR_UNIT` and pass the chosen unit. The record line code now exposes its pair table to the word step. The test harness should stop hand-listing units and probably walk the table instead. It should also poison the unused tail of fixed-size blocks under AddressSanitizer, so the wider steps are still caught reading past the part in use.

Tests should check that every usable unit gives output identical to the scalar path across block sizes, and that units which are not usable are reported as skipped. They should also check that a bogus or unrunnable name yields `BestVectorUnit()`, and that the plain word unit actually consumes characters now.